The grab test paints every dialog in every mode and on every tab, and it checks that each window and control matches the form model. It never checks whether a caption can actually be read in full. A label whose text wraps onto a line the label has no room for, a check box or button whose caption runs past its contents, a frame title that is clipped, or a tab too narrow for its text all pass without complaint. The only way to catch them is by eye in the PNGs. The test should fail whenever any caption is not shown whole in the view's font.

Today the parameterised grab test opens each form, runs `MirrorCheck::Expect` to compare each widget's parent, geometry, enabled state and visibility with the model, and then grabs the view to an image. Nothing asks whether the text fits inside the widget. A label's room is now allowed to grow to the right for its caption: `FormView` places widgets after mirroring, and `MirrorCheck` tolerates a wider label. That makes "does the caption fit?" a claim the code now makes, so the test should hold the view to it.

I'll add a second visitor next to `MirrorCheck` and call it right after it on the same view. It walks `view.Model().Controls()`, skips controls with an empty caption, and keeps tab strips even then, because their text is in the tab names and not in the caption. Hidden controls are included on purpose. Another mode shows them, and a caption that doesn't fit is a bug wherever the control appears. I'll add a `SCOPED_TRACE` with the name and the caption so a failure points at the exact control.

Each kind needs its own measure of "room", and the place to get it is the style, not raw widget rects, since padding and indicators differ between styles. For a label I'll take `contentsRect()` and ask the font metrics for a word-wrapped bounding box at that width, with `Qt::TextShowMnemonic` so the `&` of an access key isn't counted. Width and height must both fit, and the height check is what catches a wrapped line that is cut off. For check boxes and buttons I'll build a `QStyleOptionButton` and ask `subElementRect` for `SE_CheckBoxContents` or `SE_PushButtonContents`, then compare the mnemonic-aware text size against it. For a frame I'll fill in a `QStyleOptionGroupBox` and take the `SC_GroupBoxLabel` sub-control rect. The label must lie inside the group box and be at least as wide as the title. For a tab strip I'll find the inner `QTabBar`, check that it sits inside its parent, and check that each `tabRect` is at least as wide as the tab text's horizontal advance. Text boxes, combo boxes, list boxes and colour controls carry no caption of this kind, so their visits do nothing.

The alternative would be to look for clipping in the grabbed image. That is brittle across styles and fonts, and it can't see hidden controls. Measuring with the same font metrics and style the widget paints with is exact and covers every mode in one pass.

There are some edge cases. I need `dynamic_cast` to the expected widget class, and if it fails I'll throw rather than dereference null, so a widget of the wrong type fails loudly. The `QStyleOptionGroupBox` fields I set (text, line width, alignment, sub-controls) are probably close to what `QGroupBox` uses internally. It's worth a look whether the style reads anything else, such as features. The label check uses a 10000-pixel-high rect just to let wrapping run freely.

The new headers `QStyleOptionButton` and `QStyleOptionGroupBox` have to be included, and the file's opening comment should say that captions are now checked as well. The test pins down that across all grabs, no caption of any label, check box, button, frame or tab overflows the room its style gives it. Any future layout or font change that clips text will then fail here instead of hiding in a PNG.